When the service starts without multi-user mode, Init loads the guest profile. That clears any error already pending from an earlier step, such as a user list that cannot be read. The start then reports success, or a later error, when it should report that first failure. The first failure has to survive to the start's report.

In SvcInit::Init, when admin_sid is empty, the code logs that it is loading the guest profile. It then runs a platform::Step that calls LoadSingleUserSettings on the application object by name. That call notifies the plug-ins, and the notification clears the pending platform::Err state. So a failure recorded earlier in Init, such as a permission-denied error from reading the user list, is gone by the time Service.OnStart reports its Err. DoStartup then returns true.

I want to capture the Err number, description and source just before the step. After the step, if a number was pending, I put it back with Err::Set. If nothing was pending, I leave whatever the step itself set. That keeps the "first failure wins" rule without changing how Step or the plug-in call behave.

A small struct whose members default-initialize from Err keeps the snapshot tidy. The test overrides UserList to raise kErrPermissionDenied, then expects DoStartup to return false and the last log line to be "Service.OnStart: complete, Err=Permission denied".